Today the TIFF writer always decides the horizontal predictor by itself. It always copies the source image's resolution, and it never embeds a colour profile. Users converting files want to control all three. They want to force the predictor on or off, set the pixels per inch, and tag colour output as sRGB, so that other tools read the files as intended.

TiffOptions now holds only the compression method, its level and a thread count. The writer settles whether to use the predictor from the image's first strip: it differences only when that makes the strip smaller, and only for LZW, Deflate and ZSTD with non-palette layouts. The resolution tags copy info.metadata directly. I'll add a three-way predictor setting to the options. Automatic keeps today's behaviour, None disables the predictor, and Horizontal forces it wherever it applies. A plain bool could not express "decide for me", and the automatic mode is a good default. I'll also add an optional resolution and an srgb flag.

The predictor-eligible check becomes a constexpr helper next to the enum. The writer can then reuse it in predictorApplies, and option validation can probably use it too. A requested resolution sets the vertical value. The horizontal value is scaled by the same factor, so a non-square pixel aspect is kept. The sRGB profile is skipped for grey layouts. writeTags needs the whole options struct. Tests should cover: forced Horizontal on palette output, which still gets no predictor; None with LZW; a resolution on an anisotropic source; and no ICC tag on grey output.